The WAV decode fuzzer checks today that decoding is consistent, stays within limits and round-trips. It does not cover the new way a decode can tell its reader which bytes it has read and will not read again, so that a held source can give those pages back while the decode runs. If that goes wrong, a file could read back wrong, or audio could be decoded from bytes that were already given away. The fuzzer should check that the file comes back byte for byte from what the decode put back and what its audio codes back to, and that nothing is read after it was passed.

Today the fuzz target decodes the input whole and checks the result: samples consistent and finite, a piece-at-a-time decode that matches, an encode and decode that round-trips, and the pool rebuilding the file. decodeWavAudio is gaining an optional WavPassing. While every piece so far codes back byte for byte and no sample is past the limit, the decode reports each piece as passed. If a later piece does not code back, or the decode fails, it hands every passed byte to putBack, coded again from its audio, before going on or returning. None of this is exercised yet, and a wrong offset or a missed unpass would only show up as a corrupted file in a source held open.

I want to model a held source that gives bytes back by zeroing them. I copy the input, and in the passed hook I memset the passed range to zero. putBack writes bytes back into the copy. The read used for both wavLayout and the decode reads from that copy. If the decode ever reads a byte after passing it, it sees zeros. Its samples then differ from a plain decodeWav of the original, so I abort when the success flag or left differs. The same holds for a putBack with the wrong bytes or offset, which I catch by comparing the copy with the input at the end. After a successful decode that gives back, the caller, like GivingBack::finish, relies on the audio to restore the rest. So I call codeFramesAgain over all of left into the copy before that compare.

I compare only left. Mono leaves right empty in both decodes. When no layout is found I return early, because nothing was passed. A failed decode has to leave the copy whole through unpass alone, and that failure path is the one worth pinning down.